The error-report window's tests check its named controls, button order and sizes, but nothing checks that every control has an accessible name. A screen-reader user could meet unlabeled buttons or fields, and a regression there would slip through. The test should fail whenever any control lacks a name.

In theWindowHasItsNamedControls, the test already pins down the tab order of tlPokracuj, Button1, Button2, Button3 and Potlacit, the 135×25 size of the four push buttons, and the 50×50 size of Image1 and Image2. It says nothing about accessibility, so a control that assistive technology can't announce goes unnoticed. The About window's test is getting the same check, so I want one shared test helper in the tests' support code, kv::test::unnamedControls. It walks a form and returns the names of controls without an accessible name. Both tests then compare its result to an empty QStringList. I prefer that to asserting accessibleName on each button here, because new controls get covered for free, and a failure message reports how many controls are unnamed.

The helper has to decide what counts as a control. The images are probably decorative, but that rule still needs a look. The helper's header has to be included in this test file, and the build probably has to compile the support source into the test target. The assertion sits next to the size checks and changes nothing else.